When a bound data source throws, as a damaged file does when a row is read, the rows are counted or a value is stored, the exception escapes the grid, even from inside a paint. The grid should keep working instead. It should show every cell it can read and leave unreadable rows blank. A failed write should keep the old tick. The failure should be reported once, through the grid's error callback, after the paint has finished.

The test fake source cannot fail today. rowCount returns rows, value builds "r<row>c<col>" or returns an override, and setValue records the write, honours refuse and stores the value. So nothing exercises the grid against a source that throws. The model currently calls source_->rowCount, value and setValue with no guard, which means a throw from any of them leaves the model. During painting that is the worst case. I am guarding those calls in the model, and the fake has to be able to fail in the same three places.

I am giving the fake a badRows set that makes value throw a runtime_error naming the row ("row N damaged"), a badCount flag for rowCount ("count failed") and a badWrite flag for setValue ("write failed"). The write is still recorded before the throw, matching how refuse works. I record rowsAsked before throwing, so a test can still see which rows were asked for. The tests need to pin several things down: nothing is reported from inside the paint; only the first failure is reported; readable rows still show text while bad rows come back empty; a refresh clears the failed state and drops a report still queued from before it; a failed count shows no rows; and a throwing write keeps the tick and emits no cellChanged. The extra std headers cover the exception and to_string.